When we save or copy rich text as RTF, the font names we write are sometimes Qt's or fontconfig's generic placeholders. On Linux, QFont's default family is "Sans Serif". Word processors do not recognise such a name and fall back to some unrelated font, so the document looks different once opened elsewhere. The family we report should be the real font the system draws with. Table cells also need a way to report the style and colour of each border side, so that dashed or coloured table borders survive export instead of turning into plain black lines.

Today fontFamilyOf returns the first entry of the character format's FontFamilies property. If that is missing or empty, it returns the first family of the document's default font, and failing that, QFont::family(). Nothing checks whether the name is a real font. When a document never set a family, the default font on Linux yields "Sans Serif". That string goes straight into the RTF font table, and another program reading it has no font of that name. The same happens with "serif", "monospace" and the other generic aliases.

The fix belongs in fontFamilyOf, since every consumer of the family goes through it. I will add a small helper, realFamily. It compares the name case-insensitively against a fixed list of generic aliases: "sans serif", "sans-serif", "sans", "serif", "monospace" and "mono". If the name matches, the helper asks QFontInfo(QFont(family)).family() for what the system actually chose. That call needs a QGuiApplication, and the library also runs in core-only contexts such as tests, so I only resolve when qobject_cast to QGuiApplication on QCoreApplication::instance() succeeds. Otherwise the name is returned as it is.

Resolving costs a font match. I cache the result per name in a thread_local QHash, so no lock is needed and QFont stays on its own thread. If QFontInfo comes back with an empty family, I keep the original name rather than write nothing. I chose not to map generics to hard-coded fonts such as Arial, because that would guess. The writer's family classification (\fswiss and so on) handles what a reader may lack.

For table borders the writer needs per-side style and colour. I will add cellBorderStyle and cellBorderColor, which take a side index 0 to 3 (left, top, right, bottom) clamped into range. Style falls back from the cell's TableCellXBorderStyle property to the table's borderStyle, but only if FrameBorderStyle was set, and then to solid. Colour falls back from the cell's TableCellXBorderBrush, when its style is not NoBrush, to the table's border brush, and then to black. Both need declarations in the header. The RTF writer must call them to emit \brdrdash, \brdrcf and the like, and the reader must fill the cell's new style and colour arrays.

Tests should pin down a few things. A document whose default family is "Sans Serif" must export a concrete family under a GUI application, and the generic name must pass through unchanged without one. A non-generic family must be returned verbatim. Per-side overrides must beat the table defaults, and a table without a border style must report solid and black. The LibreOffice round trip with coloured dashed borders should show those survive.